When the X display goes away under a running program, every loop that waits for the user keeps waiting forever. That includes a modal dialog, a message box, a menu being tracked, and a mouse drag. Nobody can answer any of them, so the program never closes. Each of these waits should end at once with the answer that changes nothing: the dialog's cancel, the menu closed, the drag dropped. Then shutdown can go on.

Right now RunModal in the dialog manager spins until `state->ended`. When there is no message it sends WM_ENTERIDLE to the owner and waits. After display loss no input ever comes, so the dialog never ends. I'm adding a check of `NobodyToAnswer()` (true once DisplayLoss has happened) at the top of every pass. I do it after a PM_NOREMOVE peek but before any message is taken. That way, whatever the close posts stays in the queue for the windows beneath once this loop returns. If the check fires, `EndUnanswered` sends the Cancel button's command, just as Esc would, so the dialog's own cancel handling runs. If that does not end the dialog and it still exists, it falls back to EndDialog with IDCANCEL. Forcing IDCANCEL straight away would skip a dialog's own cleanup.

The MFC modal loop needs the same check, plus a re-read of the end state. The menu tracker, TrackMouse and the AFX track loop also need it. In those, the menu closes or the drag is abandoned, and the menu tracker also clears the lone-Alt flag when Alt or F10 leaves the menus. A Yes/No message box has no cancel, so it has to fall back to No, or to the first button. A test should show a dialog, simulate display loss, and check that the loop returns IDCANCEL without taking any pending message.